The image-decoding code in DecodeSkinImage keeps several if/else branches on single lines. That does not match the formatting used in the rest of the project. The layout should follow the project's formatter, with each branch body on its own line, so the code reads consistently and later diffs stay clean. Behaviour must not change.

DecodeSkinImage upper-cases the image name and picks a decoder from the extension. .BMP goes to ReadBmp, .JPG or .JPEG go to ReadJpeg, .PNG goes to ReadPng, and any other extension throws SkinError saying the image is of an unknown kind. Each branch sits on one line with its condition. The other skin sources are getting the same treatment in this pass: single-line ifs and case labels are split, and long expressions are wrapped at the column limit. This function is one of the places that still uses the compact style.

I will only move each branch body onto its own indented line. The braceless form stays, because adding braces would go beyond what the formatter produces and would make this file differ from the others. The order of the checks, the png flag, the alpha handling and the premultiply step all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing decode tests should simply still pass.